The load generator reads `--port`, `--connections` and `--window` as floating-point numbers and then truncates them. Inputs such as `--connections 2.7` or `--port 80.9` are quietly accepted and rounded down, and exponent forms like `1e3` pass as well. These options are whole-number counts and a port. They should accept only plain integers within their existing ranges and reject anything else with an error, the way the project's other tools already do.

Today parse_args sends all three options through parse_double. That function accepts any finite number that is zero or greater. Each branch then compares the double against its bounds: 1..65535 for the port, 1..4096 for connections and 1..1e6 for the window. After that it static_casts to the integer type. So a fractional or exponent-form value that lands inside the range is accepted and silently truncated. The user never finds out that what they typed is not what runs. The comment on parse_double still presents it as the general numeric parser, which encourages this misuse.

I'll switch the port to the shared parse_port helper, passing false as its second argument. I still need to confirm what that flag controls, probably whether 0 is allowed. The two counts will go through parse_u64. The range checks stay in place and still run before narrowing: n == 0 || n > 4096 for connections, and w == 0 || w > 1000000 for the window. The static_cast to unsigned or uint32_t therefore only ever sees values that are already known to fit. I prefer the shared helpers over adding a fractional-part check on the double, because they keep the tools consistent. I'll also narrow parse_double's comment to say it is for rates and times, and that counts go through parse_u64.

I need to check how parse_u64 treats a leading minus sign, whitespace and overflow, because it now decides what counts as malformed. Tests should pin down the following. Fractional and exponent inputs are rejected for all three options. 0 and 4097 fail for connections while 1 and 4096 pass. 1000000 passes for the window and 1000001 fails. Port 65536 fails, and port 0 fails if parse_port behaves the way I expect.